When the soak test finishes, it prints only the seed, the number of actions, the elapsed time and the rate. From that I can't tell what the soak exercised: which commands ran and how long each took on average, how many runs succeeded or failed, how many modal windows and messages came up, how many up-down holds happened, or which realization lengths the actions ran at. I want that summary printed when the soak ends. I also want the longer lengths chosen more often, with the longest one favoured, so they get real coverage.

Right now Soak::Run finishes with a single printf giving the seed, the number of actions done, the seconds, and actions per second. Nothing is counted along the way. Act picks or takes a command, records the state before it, issues it, processes events, beats the watchdog and verifies. OnModal, AnswerMessage, ViewerStep, VerifySuccessfulRun and VerifyFailedRun each handle one kind of event, but none of them leave a trace that survives the run. The log keeps recent actions for failure reports, but there is no overall picture.

I'll give Soak some plain counters. There will be a small Tally of count and seconds kept per Command in a std::map, and a map from the starting realization length to a number of actions. There will also be longs for successful runs, failed runs, modal windows, messages and holds. Each counter goes up where its event is already handled: in OnModal before exec, in AnswerMessage after the text is recorded as happened, in ViewerStep when a hold begins, and at the top of the two run verifiers. In Act I'll take a steady_clock timestamp before Issue and add the elapsed time after Verify. That time covers event processing and verification, which is what an action really costs. The length key is before.expected.n, the length the action started with, not whatever it ends with. A std::map keeps both the command and length listings sorted without extra work.

The printing moves into a const member, PrintTally, which Run calls where the old printf was. It keeps that first line exactly as it is and adds the extra lines after it, then flushes stdout. It needs NameOf, which today is defined after Choose, below the point where PrintTally will sit. So I'll move it up next to the Commands table. The total runs printed is runs_ plus failedRuns_, with the failed count in parentheses. The per-command average divides by t.count. That count is never zero, because a map entry is only created in Act right before the increment. done / seconds is unchanged and behaves as before.

The length distribution lives in AnswerSettings. Today one of five setting branches picks a length with weights 75, 10, 8, 7. At the end, if the length isn't index 0, it resets to the shortest with probability 0.7. That reset pulls most actions back to 65536, so the longer lengths rarely stay in effect. I'll pull the choice into a local lambda with weights 80, 5, 5, 10, as the comment says: mostly the shortest, and the longest more than the middle ones. The reset goes away, and instead the lambda runs again at the end with probability 0.8. Since that final pick is now frequent, I'll lower the branch weight for length in the loop from 4 to 2 so the other settings keep their share. Doing it this way, rather than just tuning the reset probability, makes the final length follow the stated weights directly. The new tally will show whether the spread across N looks right.

Edge cases: done can be zero if the soak aborts early, and the rate line divides by seconds as before. Maps with no entries simply print no lines. Counters only increase, and Reset doesn't clear them, which is what I want for a whole-soak summary. Adding <map> is needed.

A test should check that the summary appears after the existing first line, which stays unchanged. The per-command counts should add up to the number of actions. The per-length counts should add up to the same number. And runs plus failed runs should match the Run-type commands that reached verification, though that last one probably still needs a look at how Verify dispatches.